Compiling a regular expression pattern is charged only one budget unit per byte, yet some texts (deeply nested empty groups) take far longer to parse. A pattern that fails to compile is also parsed again on every use. A program can therefore spend much more time than its budget allows. Parsing should be charged at its real worst-case cost, and a bad pattern should fail cheaply after its first attempt.

Today `MSRPPatternCache::compiled` looks for the text in its entries. If it is not there, it charges `pattern.size()` bytes, builds the RE2, and returns null with error 10 when the result is not ok. Nothing is stored for that failure, so the same failing text is parsed again on the next call. Parsing happens inside RE2, where I cannot charge as it goes, so I have to pay for it up front. The rate should match the costliest texts: nested empty groups take about 300 ns per byte, which is roughly 16 evaluations. That gives `kParseBytesPerByte` = 16 × 64. The program-size charge after a successful compile stays as it is.

For failures, I'll store an entry whose expression is null. A later lookup that finds that entry sets error 10 again and returns null, so it costs only the search. I also return early if the execution has already failed before charging. The header comment needs to say that the error repeats for the same text. Tests should check three things: a second call with an uncompilable pattern gives error 10 without a fresh parse charge, a long nested-group text runs into error 18, and eviction at `kMaxPatterns` still works when failed entries are in the cache.